When a worker finishes a retrieve, or stops on a question (an untrusted server certificate, or an OAuth2 sign-in that expired), the view gets the result or the question with no way to tell which piece of work it came from. With more than one piece of work possible, and a user who may cancel or start something new meanwhile, the view can apply a late answer to the wrong work. These messages should say which work they belong to.

Today the ViewMessenger methods that end a piece of work or leave a question after it (PostUntrustedCertificate, PostSignInExpired, SendRetrieveDone and PostRetrieveDone) capture only their payload. They then call IViewMessages with just the account, certificate, result or text. The view has to assume these belong to whatever it thinks is running. I want each messenger to carry the work order it was made for, and to pass that order with each of these messages.

I keep the order as a shared_ptr to a const WorkOrder, built once in the constructor. Each lambda then captures a cheap pointer copy instead of copying the order on every post, and because the order is const the copy can cross threads. The order defaults to empty, so existing constructions still compile. A default constructor is added too, and it leaves m_order null. A default-built messenger must therefore never post one of these messages: dereferencing a null order would crash, and I need to check where such messengers are made. The other messages, such as PostCheckFailed, PostWorkerDone, PostAccountsChecked and SendDeleteDone, stay as they are. The IViewMessages overrides in the view and in the test fakes need the new parameter. A test should build a messenger with a known order and check that the same order reaches OnRetrieveDone through both Send and Post, and also OnUntrustedCertificate and OnSignInExpired.